Copying or resetting solution-phase records during set-up is expensive. Each record is about 4 MB, but only a few tens of kB of it are ever used, and set-up rewrites records far beyond what the program has actually written. Set-up should touch only the parts that are in use, and the phase results must not change.

Today a solution-phase record (ptype1) is probably copied whole wherever one phase becomes another, and set-up probably restores records across the whole table. Because the big tables inside a record (end-members, proportions, site fractions and their derivatives) are sized for the maximum, each copy moves about 4 MB when only a few tens of kB matter. I want copyphase to copy every field, but the large tables only up to their counts, leaving anything past the counts in the destination as it was. copyterm does the same for a termtype: its count and summands 1..n. I could compact the structs instead, but that would spread changes through every reader of these tables. Copying up to the counts keeps the layout the same.

Set-up also needs to know how far records were ever written. A recordmarks struct holds the highest pure and ss record indices and, for each solution phase, the most end-members it has held at a mark. markrecords(lastss) raises these marks. I still need to check every place that fills records (the a-x reader, the chemical-potential phases, the refit, the start of setupemtd) and call markrecords after each one. The edge case is an end-member that the a-x reader wrote and contraction later dropped. It is a zero row except for its charges, so the marks need not cover it. A test should check that set-up results are bit-identical to a full-record copy, and that restoring records after a contraction still leaves those charges in place.